When a table already has a key range and SetRange is called again with exactly the same low and high keys, there is no test that pins down what happens. The wanted behaviour is that such a call makes no calls to the record manager and leaves the current record where it is. A different range must still go through the record manager as before. Pinning this down keeps redundant range settings cheap and keeps the cursor from jumping.

This file already has a test for a repeated range: it checks that the matters kept by the range stay the same, and that CancelRange brings back all four. That test only looks at the visible records. It would still pass if the table quietly re-sent the range to the record manager and repositioned. So I want a test that counts the engine traffic itself. The recording library exposes recordedCalls and clearRecordedCalls. It also logs the engine being loaded and stopped, so I count only entries of kind Call or CallId. I put that in a small helper so the loading noise cannot make the assertions flaky.

The test seeds the standard matters and opens the cases. It sets the range ADAMS/1 to ADAMS/9, expects some record calls, then moves Next and asserts the record is ADAMS/2. After clearing the log, it applies the same range again. It expects zero record calls and the current record still ADAMS/2, which covers both the cost and the position. Finally it sets a range with a different low key, ADAMS/2. That must again reach the record manager, and the table must hold only ADAMS/2, so the shortcut does not wrongly swallow real changes. Comparing equal ranges by value, not by identity, is what the second call relies on.